Our translation of sfizz's pitch and filter envelope attacks into SoundFont terms now stretches the attack. Stretching matches the average depth but reaches full depth late, so any decay that follows starts late too. The attack should keep the same average depth and still peak exactly when sfizz's does.

Today kModulationAttackTimeScale lengthens the modulation envelope's attack by 0.5 / (1 − 0.8197). FluidSynth's convex attack averages 0.82 of full depth, and sfizz's straight rise averages 0.5, so a longer convex attack gives the same mean depth. But the peak then comes about 2.8 times later than sfizz's, and the decay, the sustain level and what the listener hears after the attack all shift. I'd rather keep the convex curve's length inside sfizz's attack time. I delay it by a share d of that time, rise over the rest, and choose d so that 0.8197 × (1 − d) = 0.5. That gives d = 1 − 0.5 / 0.8197, about 0.39. The peak and the start of the decay then land on sfizz's timing.

The mapping code that reads the old constant needs a look. It has to add d × attack to any existing pitcheg_delay or fileg_delay, and set the attack generator to (1 − d) × attack. A zero attack should stay zero. Tests should pin both generators. With pitcheg_attack=1 I expect a delay of −1630 timecents (0.39 s) and an attack of −856 (0.61 s). With pitcheg_delay=0.11 added, the delay becomes −1200, or 0.5 s.